Very long knotted chains passed to frame_knot_size go into the knotted-core search even when it cannot handle them. It then quietly reports no core, which is wrong for a knotted chain. Such inputs should fail with a clear error message stating the supported limit and the actual chain length.

Today frame_knot_size classifies the chain and returns early for the unknot, polynomial text and names without an underscore. Otherwise it calls find_knot_core on the whole chain and fills result.core only if core.found. The search uses 32-bit indices, so for a chain longer than they can address it cannot cover every point. It then comes back with found false, and the caller sees a knotted type with no core, which reads as a real answer. I want to reject these chains up front instead.

The check goes after the underscore test, so unknots and unnamed results still succeed at any length. Only searches that would actually run are refused. The function already returns std::expected-style results, so returning std::unexpected with a message naming max_core_search_points and the chain size fits. It also needs the string header for std::to_string. I still need to define max_core_search_points, probably in the header, at the real index limit. A test should check that a chain exactly at the limit still runs, and that one point over it returns the error. Building that oversized chain may be too costly, so the limit may need to be exercised indirectly.